Once the title has played and the board is up, the game keeps holding memory it no longer needs. The title picture stays loaded, and the window's own full-size drawing of the title sits unseen under the board for the whole game. That memory should be let go after the title ends.

Right now QtSurface::SetBackColor only records the colour and reports a change while the surface is blank. Once pixels exist, it fills image_ with the back colour and keeps the full buffer. So when the title gives way to the board, the window's image of the title survives as megabytes of pixels that the board covers from then on. The game also keeps g.TitlePicture, though the title shows only once. The lazy blank state already exists for surfaces that have never been drawn on. I mean to reuse it instead of filling the buffer. A surface that holds pixels goes back to blank: it stores its size in blankSize_, sets blank_, drops image_, and still reports Changed(Area()).

A surface with no size, or whose pixel allocation failed, is neither blank nor holding an image, so it simply returns as before. In ShowBoardAfterTitle I reset TitlePicture and set the canvas's back colour to its current colour, which blanks it. The comment on image_ and blank_ needs updating, because blank now also means "covered by back colour again". The picture-size test can no longer read g.TitlePicture. It should check that the pointer is null and load the title resource fresh to verify its sizes at both scales. A test should probably also check that SetBackColor leaves a drawn surface blank at the same size, with a change reported.